Painting a grid with many text cells costs more than it should. Every cell's text is shaped several times per paint: once when it is split into lines, again to check the width for "...", again for alignment, and once more when it is drawn. Most cells hold a single short line that fits, so nearly all of that work is repeated for nothing. Repaint, paging and jumping should spend shaping work only where it is needed. The drawn result must not change: the same alignment, word wrapping, "..." truncation and search highlighting as today.

DrawCellText always passes the text through SplitLines, even when it is one line with no line breaks. It then calls metrics.horizontalAdvance on each line except a cut last one in the Ellipsis check, sometimes a second time inside that branch, and again in the paint loop to compute textWidth for alignment. Finally it calls painter->drawText with a QRect and the flags AlignLeft, AlignTop and TextSingleLine, which lays the line out yet again. Each horizontalAdvance call shapes the string. For a typical one-line cell, the same text is shaped four or five times per paint.

My plan is to measure each line once and reuse that number. For the common case, meaning text without '\n' or '\r', I measure the whole string. If it fits in width, or WordWrap is off, it becomes the only line and SplitLines is skipped. That should match what SplitLines gives without wrapping, but I still need to confirm that SplitLines really returns such text unchanged as one line. In every other case I call SplitLines as before and measure each resulting line once. The widths sit in a vector parallel to lines. When the line count is cut down to n, the vector is resized to match. When "..." is appended, I re-measure the new line and store its width, so alignment uses the width of the text that is actually drawn. The Ellipsis branch also loses its redundant inner condition: the continue already filters out lines that are not cut and fit, so whatever reaches the loop needs dots.

For drawing, I use drawText at a QPoint with y set to top + metrics.ascent(). That is the baseline the AlignTop rectangle form produces, and it skips the extra layout pass. One difference remains. The rectangle form was textWidth + 1 wide and probably clipped to it, so glyph overhang past the advance width may now show. The painter is still clipped to the cell Rect, so that overhang stays inside the cell. Lines never contain newlines at this point, so dropping TextSingleLine should not matter. I should still check how a '\t' or other control character renders at a point.

I could have cached widths inside SplitLines or added a text-layout cache across paints. Those spread the change further and add invalidation questions. Measuring once within this single call keeps the change local.

A test should compare the rendered output before and after for these cases: a fitting single line, an overlong line with and without WordWrap, text containing "\r\n", wrapped text cut at n lines with Ellipsis, and right or centered alignment after "..." has been added. It should also cover search highlighting positions and empty text. The grid-paint and view benchmarks should then show whether the saving is real.